Local variable names blur types that share the word "spec". In `presenceStatuses()` a lambda that builds `Tp::SimpleStatusSpec` values is called `spec`, and elsewhere `Tp::PropertySpec` loops also use `spec`. Readers moving between the presence and properties code confuse the two. The names should say what each value represents, with no change in behaviour.

In `presenceStatuses()` a lambda called `spec` takes a `Tp::ConnectionPresenceType` and a `maySetOnSelf` flag. It returns a `Tp::SimpleStatusSpec` with the type cast to uint and the final field set to true. The lambda fills the map for available, away, busy, hidden and offline, and only offline gets false for `maySetOnSelf`. The name `spec` says nothing about which kind of spec it makes, and the same word is used for `Tp::PropertySpec` loop variables in the MUC session's `slotOnListPropertiesFinished` and in the test environment test. I rename the lambda to `status`, since each entry is a presence status. I considered a longer name such as `statusSpec`, but that keeps the ambiguous word.

This is a pure rename. The map keys, the presence types, the flags and the trailing true all stay exactly the same. The matching renames elsewhere turn the property loops into `property` and the lists into `properties` and `listed`. In the test, the `.first()` check has to use the new list name too. I don't need a new test. The existing presence and ListProperties/SetProperties tests should pass unchanged, and that confirms nothing moved.